Pairing peers between two cell sets keeps looping after one set is empty, stepping through every remaining cell of the other set even though those cells have no partner and nothing gets queued. It should stop as soon as either set runs out, without leaning on a magic "no cell" value.

QueuePairPeers loops forever, reading x.First() and y.First() and returning only when both equal 81, the sentinel for "no cell", or when the queue is full. It takes the smaller of the two first cells, removes it from its own set, and pairs it with every cell left in the other set. Once one set is empty, each further pass removes a cell whose partner set is empty, so the inner loop does nothing. Those passes are wasted, and the sentinel comparison makes the stopping rule hard to read.

I will loop only while both sets are non-empty, since a cell needs a partner in the other set. To pick the next cell, I take the first cell of x | y and test x.Has(a) to see which set it came from, which avoids comparing the two First() values. The queue-capacity early return stays. There is one edge case: a cell in both sets. The old code removes it from y and pairs it against x. The new code removes it from x and pairs it against y. Either way the cell is paired with itself, so the output should match. A test should check that the queued pairs match the old order for unequal set sizes, including one empty set, and that a full queue still stops early.